The ReceiveTest case StopBeforeAWholeLineAndAfterOne is fragile. Its pump callback keeps the "bytes were sent" time in a function-local static, so state can carry over between runs, and the short wait before pressing Stop can be too tight on slow machines. The test should be self-contained and reliable.

The on_pump lambda in this test stores sent_at as a static local. It uses a default-constructed steady_clock time_point to mean "not yet set". A static in a lambda body lives for the whole process, so if the test is repeated or the lambda is built again, the timestamp can leak from an earlier run. The sentinel value also mixes up "unset" with a real clock reading. Once it has been more than 100ms since sent was observed, it clears the value and calls w.OnStop(). 100ms is a thin margin on a loaded machine for the device bytes to reach the receiver before Stop is pressed.

I'm moving sent_at out of the lambda as a std::optional owned by the test body and captured by reference. Each run then starts unset, and "unset" is stated plainly instead of relying on a magic value. Resetting the optional after OnStop keeps the one-shot behaviour. I'm raising the delay to 250ms to give more slack. The test should still check that stopping partway, before and after a complete line, writes the expected content. Those assertions probably stay as they are.